The JPEG decoder works out a row's stride in pixels again for every row of plain-RGB or CMYK output. It does this by dividing the row's byte size by the bytes per pixel, even though the stride is known when the decode begins. The result is correct, but the per-row arithmetic hides where the stride comes from and repeats work in the innermost loop. The decoder should carry the stride it was begun with and hand it straight to the row store. Decoded output must stay exactly the same. This is a tidy-up alongside related work on how picture decoding answers waiting input.

Today `JpegDecode_begin` computes `row_bytes` as the stride times `layout.bytes_per_pixel` and keeps only the byte count. `JpegDecode_run` then rebuilds the stride for each row when `direct` is `JCS_UNKNOWN`, by dividing `row_bytes` by the bytes per pixel before calling `store_rgb_row`. Since `row_bytes` is made as an exact multiple, the division gives back the same stride, so nothing is wrong in the output. But the value is derived twice, in two places that must agree, and the division sits in the per-row path.

I'll add a `stride` member to `JpegDecode`, set it in `JpegDecode_begin` next to `row_bytes` and `pixel_bytes`, and pass `decode->stride` to `store_rgb_row`. I prefer this to keeping the division, because storing the value keeps it tied to the place that chose it. If the layout ever stops making `row_bytes` an exact multiple of the pixel size, the rebuilt stride would quietly truncate, and the stored one cannot. `row_bytes` stays, because the in-place path still uses it and `pixel_bytes` to zero the row's padding. The default of zero only matters before begin has run, and run is presumably never reached then. I'll also drop the braces around the one-statement phase switch in `jpeg_walk`, which changes nothing.

A test should decode plain-RGB and CMYK JPEGs whose stride is wider than `output_width`, and check that the pixels match earlier output byte for byte. Directly decoded pictures should still come out with zeroed padding. The other work in this series, which answers waiting input before a slice's decodes and sets `stops_for_input` when the head check is built, doesn't touch this file's logic.